The publishing test suite loads the generated public key through a publishing-only helper, even though the library already has shared key-file parsing. The suite should read keys the same way the rest of the code does, so that keygen output is checked against the common parser.

Right now the PublishAndSign suite setup runs the tool's keygen command into a scratch key folder. It then builds key_ by calling ReadPublicKeyFile from publishing/public_key_file.h. That helper belongs to publishing, so the test never checks that the file keygen writes can be read by the shared parser in format/keys.h. I want the test to go through ParsePublicKeyFile instead. It takes the file contents and a name, probably for error messages, and returns a parsed key whose Rsa member becomes the TPublicKey.

So the test has to read the file itself, which I do with test::ReadFile, passing "public.txt" as the name. Then I swap the include. I still need to check whether anything else uses publishing/public_key_file.h before I consider dropping it, and whether test::ReadFile is already reachable from the existing includes. The keygen exit-status assertion stays as it is. A parse failure now surfaces in setup, which pins down that keygen output matches the shared format.